The console simulator can only be reached on its own unicast UDP socket, and it always answers identify requests with the name "SIM". That means tests cannot exercise the console search, which sends datagrams to a broadcast address. They also cannot tell several simulated consoles apart by name. The simulator should accept search datagrams sent to a broadcast address and should report a configurable device name.

Today console_sim binds one UDP socket in start_udp, usually on 127.0.0.1, and run() polls only udp_, listen_ and the client socket. A console search that goes to a broadcast address never reaches it. The identify reply in handle() hardcodes "SIM" after the model code and type bytes. I want a second UDP socket bound to the broadcast address and port, polled alongside the others. I could rebind udp_ itself, but then the unicast socket tests already use would go away, and replies should still come from the start_udp socket. So the extra socket only receives, and recvfrom has to read from whichever fd fired instead of always udp_. The method refuses if start_udp hasn't run or an extra socket already exists. It closes the new socket if bind fails, and it stores the fd under mu_ because run() reads it from another thread. The destructor has to close it too, and pollfd grows to four entries.

For the name, I keep a name_ defaulting to "SIM" so current tests are unaffected. I set it under the lock and truncate it to 64 characters so it fits one frame. A test should send an identify request to the broadcast listener and check that the answer arrives from the udp_port() socket carrying the custom name. It should also check that a name longer than 64 characters is clipped.